File services the page can call (listing a folder, reading text or bytes, writing and copying files, opening a file with the default app) are not held to the folders the user has granted. Granting a folder also accepts any string, even a folder that does not exist or a relative path, and reports nothing. I want every file service confined to the granted folders, including links that lead out of them. I want a grant of a missing or relative folder to fail in a way the caller can check. Existing tests that grant imaginary folders must keep proving the same rules against real ones.

The thumbnail request test grants "/photos/trip" to a fresh LocalFileScope and then runs a table of raw URI paths and queries through parseThumbnailRequest. It checks that the admitted ones give "/photos/trip/a.jpg" and that the rest fail as Refused or InvalidArgument. That folder never exists on disk. The test only works because grantFolder takes any absolute string without looking at the file system. Once grantFolder requires a real, absolute folder and reports success as a bool, the grant here fails. The two cases that should be admitted would then come back refused.

So the test needs a folder that exists. I create a TempFolder, grant its path, and wrap the grant in ASSERT_TRUE. If the grant ever fails, the test stops there with one clear message instead of a cascade of wrong results across the table. The admitted-path expectation becomes folder.path() + "/a.jpg". I do not create a.jpg. Parsing a thumbnail request probably only decides scope and parameters and does not open the file, but that is worth confirming against parseThumbnailRequest.

The table needs the folder's path in the form the page sends, with every "/" written as "%2F", the same way the old literals spelled "%2Fphotos%2Ftrip". I build that string with a small loop that swaps only the slash. I could reach for a general component encoder instead. But the literal rule, "slash becomes %2F", is exactly what the old cases encoded by hand, and it keeps the test independent of another helper. The assumption is that the temporary folder's path holds no characters that need other escaping. That is probably true for temp paths, and worth keeping in mind. Because the paths are now built by concatenation, the Case fields change from const char* to std::string, and the failure messages stream them the same way.

Each edge case keeps its meaning against the real folder. There are ".." components given plainly, in percent-encoded form, and double-encoded. There is the sibling folder, spelled as the granted path with "-2" appended. There is a file one level down in "sub", an encoded NUL after the name, and a dangling "%" at the end. The unencoded form becomes folder.path() + "/a.jpg", which already begins with "/", so it still tests that a raw slash-separated path is refused. "/%2Fetc%2Fpasswd" stays as it is, since it never depended on the granted folder. The query cases stay the same: an empty query, a size of 0 or 4097, "12px", and stage 3 must still give InvalidArgument on an otherwise admitted path.

Elsewhere, the scope grant and the file services change together. Other test suites that granted folders silently now assert the grant. Bridge tests grant their temporary directories before calling file commands. The service functions take the scope as their first argument, and serving local files reads through it and maps a refusal to 403. None of that is edited here, but this test has to agree with the stricter grant.

What this test should pin down stays the same: thumbnail requests are checked against the scope exactly like local file requests. Only a file directly in a granted folder, named by the percent-encoded absolute path, is admitted. Traversal in any encoding, siblings whose names share a prefix, subfolders, malformed escapes and raw paths are refused. Size and stage are validated separately from the path.